The job store can close an attempt turn and list a job's attempts, but it has no way to open one. A runner therefore cannot record that a turn has started or which provider it is using. Nothing is durable until the turn ends. Starting a turn should record a running attempt row under the lease and make that provider the job's current provider.

Today job_store_finish_attempt_turn closes the `running` row for a given attempt and turn, and job_store_list_attempts reads them back. Nothing inserts that row, so finish has nothing to act on. I'm adding job_store_begin_attempt_turn next to finish. It runs in one JobStoreWrite and first calls job_store_load_leased_job, so a holder whose lease has lapsed gets LeaseLost and writes nothing. It then rejects attempt_number or turn of 0 with "Attempt and turn start at 1". Next it inserts into job_attempts with outcome 'running' and started_at_ms, and sets jobs.current_provider and updated_at_ms. I keep both writes in the same transaction rather than adding a separate "set provider" call, so the job's current provider can never disagree with its open turn.

Duplicate begins for the same attempt and turn depend on the table's constraints, which I still need to check. The header comment documents the 1-based rule. Tests should pin down four things. Begin followed by list should show a running row with that provider, and the job should carry it as current_provider. Zero attempt or turn should be rejected. A lost lease should leave no row behind. Begin followed by finish should close the row.